The LWPOLYLINE and LEADER readers each carry their own copy of the code that begins a vertex on a group 10. That code checks the 5000-vertex limit, raises the out-of-range error with bilingual wording, clears the vertex and reads x. We want it written once, so the two entity types cannot drift apart in behaviour.

Today ProcesaLwpolyline and ProcesaLeader each handle grupo_x the same way. If n is already at max_puntos, they throw error_conversion with subindice_fuera_de_rango, the entity-specific English/Spanish text, the file name and g.num_linea + 1. Otherwise they increment n, reset m.vertice(n) to {}, and read the value into its p.x. The only thing that differs is the wording. I'll put this in one conversor member that takes the group, n by reference, and the two message strings. The check must stay n >= max_puntos before the increment, so exactly the vertex past the limit is rejected. I'll reach the vertex through memoria().vertice, which probably returns the same storage as the readers' m. That needs a check, along with the reference that vertice returns.

The header needs the declaration. The two reader files then no longer need error_conversion.h, while the conversor file presumably already includes it. Passing the strings as const char* keeps each call site short and leaves the existing messages unchanged. Tests should confirm that the last allowed vertex is accepted and the next one fails with error 9 at the right line. They should cover both entity types, with each keeping its own message.